Start always rips the whole disc, even after I browse to an angle and tick the chapters I want. I'd like a settings option that makes Start rip only the selected angle's ticked chapters. The option should be remembered between runs, and the main window should show which scope is active.

This header holds the Flash variable names the dialogs talk through. The settings movie already has checkboxes like `_root.lockDVD` and `_root.ejectDVD`, each with a name constant in `settings_var`. I add `kRipSelection` next to them as "_root.ripSelection", so `InitMovie`, `OnConfirm` and `SaveSettings` can read and write the new checkbox the same way as the others. On the main movie, `main_var::kEntire` ("_root.Entire") already exists but its meaning is unclear. I document it as "0" for whole disc and "1" for the selection, because `ShowRipScope` will drive it from `settings.ripSelection`. Reusing that variable is better than inventing a second indicator.

Elsewhere the option gets a profile key "rip_selection" that defaults to "0". It is loaded with `IsFlagOn`, so only "true" or "1" turn it on. `OnStartRip` then has to take the browsed selection before the disc reloads. Tests should pin down the order of the settings variables with `_root.ripSelection` after `_root.ejectDVD`, and the profile round trip that writes "1" when the flag is on.